The extra time the snapshot tool gets on top of a page's own time-out, to start its engine, write the picture and end, is defined twice: once in the tool renderer and once in the page snapshot code. The two copies can drift apart. The allowance should have one definition that both places use.

Today ToolRenderer::render gives runBounded a limit of request.timeoutMs plus a file-local ToolAllowanceMs of 15000 ms, kept in an anonymous namespace. PageSnapshots::runTool has its own ToolAllowanceMs, also 15000 ms, next to ToolPageTimeoutMs. It adds that to qMin(ToolPageTimeoutMs, SnapshotLimits::pageTimeoutMs()). The values match only by chance, so tuning one would quietly leave the other behind. SnapshotLimits already holds the shared limits, such as MaxSide, PageTimeoutMs and TimeoutEnv, so the allowance belongs there as an inline constexpr with the explanatory comment.

I can drop the anonymous namespace in the renderer completely, because the allowance is its only entry. In the other file I have to trim the comment so it describes only ToolPageTimeoutMs. Both files probably already include the SnapshotLimits header, since one of them calls SnapshotLimits::pageTimeoutMs(), but I still need to check that the renderer includes it too. Behaviour is unchanged because the value stays 15000. A test could pin down that the kill limit equals the page time-out plus SnapshotLimits::ToolAllowanceMs in both paths.